When a transaction fails, a data set that only has a row in edit or append state, not yet posted, keeps showing its unsaved values and stays in Edit or Insert. Only data sets that actually wrote get reloaded. Every data set that changed rows inside the failed transaction should read its rows again and return to Browse, so that no stale, unsaved values are left on screen.

Right now a data set is recorded as touched in the open transaction only when it writes. Touch is commented as "it writes inside the open transaction", and the header describes the failure rule the same way. A data set that calls Edit or Append but has not posted never gets touched. When the commit or a statement fails, the rollback reloads the writers, while an unposted card keeps its Edit state and values like a changed "name". To fix this I call connection()->Touch(this) from DataSet::Append and DataSet::Edit. I put the call after the state and base-table checks, so a call that throws does not touch anything. An Edit on a row already in edit returns early, and that is fine because the first call has already touched it.

I considered reloading every registered data set on failure instead. That would needlessly re-read data sets that never took part in the transaction. I also update the comments in the header for Begin/Commit/Rollback and for Touch. The test should edit a second data set in the same transaction without posting it, force a deferred-constraint failure at commit, and then check that this data set is back in Browse with its original "Alpha" value.